"修改" and "删除" act on whatever work currently sits at the remembered position in sc.dat, not on the work that was read. If another window or program has added, removed or edited works since, the wrong work is overwritten or deleted. They should act on the work as it was read, wherever it now sits. If that work has since been changed or removed, they should refuse with a message such as "作品库第2篇已被改动或删除，未修改" (or 未删除) and change nothing.

The header documents StoreWork, ModifyWork ("Replaces the current work with the sheet") and a removal call. ModifyWork and the delete both work on "the current work" of WorksLibrary, and that is probably just an index into the works loaded from sc.dat. If sc.dat is changed underneath, that index can point at a different work, so saving overwrites or removes someone else's text. Re-reading the file and trusting the same position does not solve this. I need to remember what the current work looked like when it was read. Before writing, I reload sc.dat, find that exact work again even if it has moved, and act there. If I cannot find it unchanged, I refuse with the numbered message ending 未修改 or 未删除 and leave the file and the sheet as they are.

For now I am writing the documented contract in the header next to these declarations. The implementations in the source file and the WorksLibrary state will need to carry the snapshot. Tests should cover these cases: a work inserted before the current one, after which the edit still hits the right work; the current work edited elsewhere, which gives a refusal with nothing written; the current work removed elsewhere, which gives a refusal on both operations; and a file left unchanged, where behaviour stays as it is.